On a small screen, or with the bar parked in the bottom-right corner, some windows still land partly or wholly off the screen. A candidate page wider than the screen runs past its right edge. The help menu opened from the bar in the corner, the tips dialog (taller than the screen) and the keymap window (larger than it) can start above or left of the screen, which hides their tops and their controls. Every one of these should show its top-left corner on the screen. A candidate pane should be cut to the screen's width, so the user can always read and reach what matters.

The small-screen test runs its own 640 by 400 Xvfb. It checks that the bar returns onto the screen and that the status tip, the keys pane and the candidate pane stay inside it while a client types "zhong" near the bottom-right corner. That covers short pages only. It never opens a menu or a dialog from the bar, and it never types keys whose page is wider than the screen. I need both cases, on the same server, before I can trust the fixes.

For the candidate pane, I think the right fix is to cut the pane to the work area's width, not to push it left past x = 0 or wrap it onto a second line. Cutting keeps the labels and first items where the user expects them. The cut has to fall between GBK characters, never inside one. So the width goes through something like PaneWidthOnScreen, and the text is trimmed by BmpBytesThatFit, which steps with gbk::CharBytes and keeps only whole characters that fit. Its unit test should cover an exact fit, a last character that does not fit, half a character, the label alone, nothing fitting, and an empty string. For the end-to-end check I give CornerClient a keys parameter that defaults to "zhong", so the existing test is unchanged. The long case types "zhonghuarenmingongheguo", whose first page is about 670 pixels wide. The test waits for a popup at least the screen's width and 18 high, checks that every shown popup is on the screen, and expects the pane to be exactly 640 wide.

Windows larger than the screen need a looser check. Their top-left corner must be on the screen, and their right or bottom edge only when they are no larger than the screen in that direction. I put that rule in one helper, with a Where string for trace messages, so every window is judged the same way.

For the menus and dialogs, I put the bar in the corner by writing Left=620 and Top=390 under [Mainframe] in kvr.ini before starting, and I find the bar by its 155 by 26 size. Clicking its help cell must give a menu that opens upward and stays on the screen. The menu code should also clamp a request left of and above the screen to the screen's corner, and a unit test for that belongs with the other menu tests. I wait for the menu to take the focus, then press Return to open its first row, the tips dialog. That dialog is taller than the screen, so it should start at y = 0. Its Close button, computed from the dialog's height, must still be clickable, and the test waits until the dialog has gone.

The keymap picture is 810 by 400, wider than this screen and as tall as it. The keymap window should therefore sit at 0,0. KeymapPlace should put it at the top-left corner when the screen is smaller than the picture. When the screen is only narrower, it should keep the corner's height, which is 174 on an 800 by 600 area.

Each step saves a screenshot so a failure can be seen. Popups are found by a minimum size, must be viewable, and can exclude the bar. The waits poll for up to 10 seconds rather than sleeping a fixed time, which keeps the test from being flaky on slow machines.